The table's main state type is called `TableRecord`, but it holds much more than a record. It carries cells, selections, formula slots, sampling phases and matrix entries, so it is really the open document. The name misleads readers of the text reader, formula and detail-block code. The type should read as the document everywhere it is passed, with no change in behaviour.

The text-reading interface passes the table as a `TableRecord&` in four places: `ParseTextChunk`, `BeginTextRead`, `EndTextRead` and `ReadTextSource`. Their implementation and helpers do the same: `StoreField`, `OnField`, `OnLineEnd`, `EndOpenLine` and `SkipLines`. The formula evaluator, matrix entries, detail-block planning, the cell reader and the formula-slot helpers use it too. These functions touch sampling phases (`iRowPhase`, `iColPhase`), formula slots, selection ranges and cells. That is document state, not a single record. The type's name is the only problem. The fields and the logic are fine as they are.

I will rename the parameter type to `TableDocument` across every declaration and definition in the same step, so that nothing is left split between the two names. The header include stays `table/table_record.h`. Renaming the file would be churn beyond what this needs, though it might follow later. I am not keeping `TableRecord` as an alias, because a stale name left behind would defeat the rename. Const-ness is kept where it already exists, as in `PlanDetailBlock`, `SlotOf` and `HasFormula`. I still need to check the type's own definition and any other users elsewhere. This is purely mechanical, so the existing reading and formula tests should pass unchanged. No new test is needed beyond a clean build.